qvchart in picture mode refuses to start in a terminal smaller than 80 x 25 cells, even though pictures need only enough pixels. Only the text screen needs that console size. Separately, the wait for owed terminal replies on exit is a fixed length in the header, so a caller cannot choose how long to wait. Pictures should run in smaller terminals, and the drain wait should be the caller's choice.

Today `Terminal::Open` always runs `TerminalSizeProblem`, so any terminal under 80 x 25 is turned away before qvchart can try pictures. I want to add a `need_console_size` argument to `Open`. It defaults to true so other callers keep today's check. qvchart passes it only when the show is text. When the output is not a tty I still run the size check, so that case fails as before.

The drain setter takes a bool today, and `DrainReplies` always waits up to the header's constant `kDrainMs`. I'll make `SetDrainRepliesOnRestore` take a maximum in milliseconds and store it in `g_drain`. Any value of zero or less is clamped to 0, which keeps 0 meaning off. The wait still ends early once the answers are in. I'll remove the constant. The picture code passes its own restore limit, and every other caller of the old bool form probably needs updating.

Tests should pin down several things. A small terminal opens with the check off and is refused with it on. A non-tty output is still refused. A negative or zero drain value disables draining.